The stock list's popup menu has "Siparişleri Göster" and "Sipariş Bakiyeleriniz" entries, but choosing them does nothing. The main window also has no real pages for the previous-orders and balances tabs: they open as blank placeholder pages. Users expect the first entry to show the order movements of the focused item and the second to show their open back-order balances. The two tabs should also open as working pages. Without this, customers cannot check what they ordered or what is still pending from the main screen.

Right now the main form's SayfaOlustur builds the stock list, basket, new items, campaign and announcements pages from their own classes. Every other tab falls to the default case and gets a bare widgets::TSekmeSayfasi. So TSekme::Onceki and TSekme::Bakiyeler are empty shells. The stock list page is getting two signals for its popup actions. SiparisleriGosterilsin carries the focused item's stock number, and S3Click emits nothing when there is no focused record or the dataset is inactive. BakiyelerGosterilsin takes no arguments. Nobody listens to either signal yet, so the main form has to create the real pages and connect them in SayfalariBagla.

I'll add cases that return a TOncekiSiparislerSayfasi and a TBakiyelerSayfasi, built with SayfaOrtami(sekme) and the page control like the other pages. Unlike m_yeniler or m_duyurular I won't keep members for them. In SayfalariBagla I get the previous-orders page back through SekmeSayfasi(TSekme::Onceki) and a qobject_cast. Then I connect SiparisleriGosterilsin to TumSiparisleriGoster and BakiyelerGosterilsin to BakiyeleriGoster on that page.

The balances view is probably a section of the previous-orders page, and that is why both signals go there rather than to the Bakiyeler tab. That needs a look when I check the page classes. The cast returns null if that tab's page is not built yet, or is not that type. If it is null, connect just fails with a warning rather than crashing. Still, I should confirm SekmeSayfasi creates or finds the page before SayfalariBagla runs. A test should check that both tabs produce the right page types. It should also check that triggering "SiparisleriGoster1" with a focused row hands the page that row's STOK_STOKNO, and that triggering it with no row does nothing.